The sample player's object template names only one property template, the player property template, and carries no motion data. So the sample player cannot move. A client or server loading it has no speed, turn rate or collision radius to walk by.

The sample kit should give the player a default motion template, referenced by name from the player's object template alongside the player property template. The player's base statistics should still follow them. The shared kit should also provide that motion template and a default scripted motion, so the sample data set is complete enough for movement to work.

Today makeObjectTemplate takes an appearance, an optional single property template name and a statistics flag. When a name is given, it writes a PROP form holding one NAME form with a DATA chunk, then the player statistics if asked. makePlayerObjectTemplate passes cms_playerPropertyTemplateName with statistics on. There is no way to name a second property template, so the motion template that the shared kit now provides at property/motion/default.mpc cannot be attached to the player.

The smallest honest change is to let the helper take a list of names and write one NAME/DATA pair per entry, in order, inside the same PROP form. The statistics still come after all the names and before PROP closes. Emptiness of the list replaces the old null check. So a caller passing nothing still writes no PROP form at all, and the statistics are then skipped as before. I could add a second optional parameter just for motion instead, but that hard-codes one more slot. A vector with an empty default keeps every existing one-argument call unchanged. The lambda can capture the vector by reference because makeDataFile probably runs it before returning; that is worth confirming. makePlayerObjectTemplate then passes the player property template first and SharedGameKitFiles::cms_motionTemplateName second.

Elsewhere, the shared kit needs the motion and scripted motion names, their builders and their entries in StarterDataKit::getFiles. Any other caller that passed a single property template name needs a look, since a bare char pointer no longer converts. A test should load the player object template and check three things: two named property templates appear in order, the statistics still follow them, and the motion file resolves from the file list with speed 10, turn rate 360 and radius 0.4. A prop template without property templates should still have no PROP form.